Filtering text fields with =, <>, IN and NOT IN against constants is slow. Every record's text is read, measured, copied into a terminated buffer and passed to the locale collator, even when the bytes already settle equality. These predicates should be decided faster, with results unchanged.

Today Holds always calls Read and then Answer. For a text field that means the value is measured, Terminated copies it into a 256-byte buffer, and LocaleCompareStr runs. This happens even for plain = or IN, where equal bytes already mean equal texts. For Form::Compare with Equal or NotEqual on a text, and for Form::In, I plan to set a flag in Compile and decide the result straight from the record bytes. A stored text ends at its first zero or at the field's last byte. Constants contain no zero. So a match needs the constant's length to be at most size_-1, a zero right after it when it is shorter than that, and a memcmp of the leading bytes.

Nulls pair only with nulls. NotEqual and NotIn invert the result. For CompareWithOptions and for ordering, I keep the collator but first try a direct byte comparison, since identical bytes compare equal in every collation. The field tests should add texts that fill the field's 11 bytes or get cut by it, including multi-byte Korean, and option cases with zero partial length.